The image loader tests have grown repetitive. A one-line PNG check sits in its own helper. The cut-short download case is a separate test function that repeats the setup and checks of the data-driven test already covering which responses are shown and cached. The QML scene for the frame test is spelled out element by element. I want this file shorter and easier to read, with every case it checks now still checked: the cached PNG file, the cut-short download, the response and size-limit rows, and the four images in the scene.

The file defines `isPngFile`, which reads a file through `TestData::readFile` and checks for the PNG signature. Only two places use it: the cache round-trip test and the restart-after-deletion test. I will drop the helper and put the `startsWith` check directly in both. The round-trip test also carries two comments that just narrate its steps. I will fold the useful part, "whether or not its file is written yet", into a trailing comment on the relevant comparison and drop the other.

The larger duplication is `pictureCutShortIsNeitherShownNorCached`. It builds a raw `QTcpServer` that waits for the end of the request headers, announces the full `Content-Length` of a 64×64 JPEG, sends the body minus its last 40 bytes, and disconnects. It then checks that nothing is returned and no cache file appears. That is the same question `onlyAPictureIsShownAndCached` asks for each of its rows: is the response shown, and is its cache file written? So I will make the cut-short case a row there, named "cut short", with status 0 as the marker, the JPEG as the body, no byte limit, and `shown` false.

Inside the test, a status of 0 means the cutting server is used. The `QTcpServer` is declared unconditionally but only listens when status is 0, and `url` is no longer const so it can be pointed at the cutting server's port. The normal `TestServer` still registers `p.png` for that row, but nothing asks for it. The lambdas capture `body` by reference. That is fine because `body` is the test's data variable and outlives the event loop run inside the fetch. Because `maxBytes` is 0, `setMaxBytes` is skipped, so the failure can only come from the truncated body, not from a size limit. The existing checks then apply: the file must not exist under `imageCacheFilePath(url)`, and `isFetching` must be false afterwards. The rows' shown/not-shown check is probably also what replaces the old null-image check.

I considered keeping the cut-short test separate, or moving the raw server into a shared helper. The row is the better fit because the expectation is identical to the other failure rows, so readers find every "is this a picture?" case in one table.

For the scene test, the QML currently declares `wide` and `page` as string properties, passes them through `createWithInitialProperties`, and writes four `CachedAsyncImage` elements by hand at x 0, 100, 200 and 300. A loop over the four URLs can build the same elements with `x: 100 * i`, embedding each URL as a string literal, and then a plain `create()` is enough. The order of children stays the same, so `frames` still lines up with wide, page, the relative icon and `PackageImage::address()`. Embedding the URLs as literals assumes none contains a quote or backslash. The test-server URLs, the relative path and the package address probably don't, but that is worth a glance. Swapping the import order is harmless.

Nothing outside this file needs to change for this, and the neighbouring tests are being shortened in the same spirit. What the result must still pin down: the cached file starts with the PNG signature, the cut-short JPEG is neither shown nor cached even though its start decodes, the status and size-limit rows behave as before, and the four frames render from the same sources at the same positions.